When a client-defined storage record is rejected, the error log prints the whole record text. That text holds access data such as S3 keys and passwords, so secrets end up in the logs. The error should identify the refused record by its position in the storage file instead.

Today `split_client_defined_storage_record` takes only the line and the info to fill. On a JSON syntax error, a missing id or method, a non-int64 id, or an unrecognised method, it logs the message followed by ": " and the raw line. The loader in `load_client_defined_storage_file` decrypts the file and splits it into lines, so the raw line is the plaintext record with its credentials. Scrubbing the credentials out of the text before logging would mean knowing every field that can hold a secret. Naming the record by its line number is simpler and carries nothing sensitive. I will add an optional `line_number` parameter defaulting to 0, which means "unknown" and adds no suffix; the header needs `<cstddef>` for `std::size_t`. The loader counts lines from 1, empty ones included, so the number matches the file.

While I am in the loader, I will also wipe each line copy after parsing. The existing unit expectations have to drop the trailing ": ". The logged function signature stays the same, because it comes from the fixed `kRecordSignature` string rather than from the declaration. An end-to-end test should feed records that hold the password, access key and user. It should then check that the error names the line, for example ": id is not a number: line 1". It should also check that none of the secrets appear in any log file, stdout or stderr, for both rejected and usable records.